Opening a calibration archive in the viewer hangs when the chosen path is a named pipe. The open waits for a writer that never comes, and a device file would never reach its end. The viewer should refuse anything that is not a regular file and show the usual "Could not open file '…'" error straight away, as it already does for a missing file. Saving an archive must still never leave a cut-off file behind after a crash or a full disk.

Today LoadCalibArchive builds a QFile on the path, opens it read-only and only then checks QFileInfo(path).isDir(). On a FIFO the open itself blocks before the directory check can run, so the dialog freezes. The check has to look at what kind of file the path is without blocking, and it has to apply to the file that is actually opened, not to a separate lookup done afterwards. I plan to route the open through OpenRegularFile, which fills in the QFile only when the path is a regular file, and to keep the existing "Could not open file '%1'" message for every failure. A plain isFile() test before the open would still leave a window between the test and the open, so I won't rely on that.

On the writing side WriteCalibrationArchive streams WriteCalibRecord into a QSaveFile and then commits. I want one shared way of writing whole files. So I'll serialise the record into a QBuffer first and hand the bytes to WriteWholeFile, which writes beside the target and renames over it only when the data is complete. The two messages move with this. A failure to build the record now reports "Could not create data archive!". A failure to write or rename the file now reports "Could not open file '%1'". That means a full disk now produces the open-file message instead of the create message.

For the test I'll mkfifo a pipe.kdc in the temporary folder and answer it as the third file choice. The viewer is then called six times, with six file requests and four messages. The new second message is the open error naming the pipe with native separators, and the read and format errors shift to indices 2 and 3.